An evening event that runs past midnight currently breaks apart. The first results after midnight start a new event of the new day. A restart after a crash in the small hours does not pick the old event up again. A run replayed from the journal after a crash can land in the database a second time, or be lost if the database never got it. DNS marks are not tied to a round. What is wanted: an event under way stays one event across midnight, each run keeps one identity from its start through journal, database and replay, and the recorder knows which round each driver drove.

Today the recorder ties the event to the calendar. EnsureEvent begins a new event whenever FEvent.Date differs from Today(), and Resume only continues the newest database event when its date is today. So a long evening splits in two at midnight, and a crash restart at 1 a.m. never rejoins the running event. I want EnsureEvent to begin an event only when none is current. Resume gets a runInProgress flag so the caller, which knows from the journal that a run was interrupted, can continue an earlier day's event.

The second problem is run identity. ResultsEntered lets FStore.Add mint a uuid, so a replay of the same run after a crash becomes a new record. I will fix the identity at START instead. TRunNotice carries a RunId, the journal writes it as "Id" on the START line, and the recorder keeps it per car in FCarRunIds and uses it as the record's Uuid. A Reset clears those ids. I also want AddMissing, which takes runs rebuilt from the journal (FromJournal over Journal::TEnteredRun) and adds only those the database lacks; TEventDb::HasRun backs that check. Journals from older versions have no Id. Those runs probably need a fresh uuid. I still have to settle whether they can be deduplicated at all.

For rounds, I keep FRunNumber from each notice of car 1 or 2 other than a Reset and from each result, and expose CurrentRound via TRounds::RoundOf. Rounds is cleared on BeginEvent and on Resume, filled from the effective runs on resume, and updated per entered row. DNS and its new undo, StartedAgain, carry the run number so that MakeRoundRun and RoundOfChange can attach them to a round. Tests should check four things. An event continues after the date changes. Resume with runInProgress picks up yesterday's event. Replaying an entered run adds nothing. A DNS lands in the round shown by the run number field.